The radius batch query is gaining answer forms that are naturally one-dimensional: a count per query, and a compressed-rows layout of offsets plus flat indices. The index result type can only be a two-dimensional (rows, columns) matrix today. So these answers would either become Python lists or be forced into an awkward (n, 1) shape. I want the same int64 result type to also represent a plain vector of shape (n,). It should export a one-dimensional buffer, report the right shape and ndim, index to single ints, print readably and survive pickling. Then NumPy and other buffer consumers see exactly what they expect.

Right now `IndexMatrix` is fixed at two dimensions. `get_ndim` returns 2 unconditionally, `get_buffer` writes `view->ndim = 2`, and `get_shape` always builds a pair. `reduce` pickles `(rows, cols, bytes)`, and `_rebuild_index_matrix` checks the byte count against `rows * cols`. The new radius-batch paths need to hand back int64 vectors: counts under `count_only`, and offsets and flat row indices under `flat`. Flat hits are written by something like `write_flat` into raw `std::int64_t*` storage. None of these can be expressed with the current type without a fake second axis.

I could return an (n, 1) matrix. But a buffer consumer would then see a 2-D array, and callers would have to squeeze it every time. I could also add a separate vector type, but that duplicates the buffer export, pickling, comparison and repr for no gain. Instead I give `IndexMatrix` an `ndim` field, defaulting to 2, and a `vector()` predicate. `cols()` returns 1 for a vector, so `row(i)`, sizing and the stride arithmetic keep working unchanged. `new_matrix` takes `std::optional<std::uint64_t>` columns: absent means a vector. The shape and overflow checks run on `width = cols.value_or(1)`, so `shape[1]` and the strides stay filled in. Only shape[0] and strides[0] matter once the buffer reports `ndim` 1. A new `index_vector(length, data)` sits beside `index_matrix` and is declared in the header for the batch code to call.

Pickling has to keep the distinction. For a vector, `reduce` emits `None` in the cols slot, and the rebuild reads cols as an optional. Without that, a vector would come back as a matrix, or fail the byte check. The size check uses the same width logic. The error message ends in " values" for a vector instead of " x cols", so the complaint still reads sensibly.

The Python-facing behaviour needs care in a few places. `m[i]` on a vector returns one int through `value_at` instead of a one-element list; `row_list` handles this, so iteration over a vector probably yields ints as well. A tuple key `m[i, j]` is only honoured when the object is not a vector, so on a vector it falls through to whatever error path the subscript already has. `compare` must also check `ndim`. Otherwise an (n,) vector and an (n, 1) matrix with identical values would compare equal, since their `rows()`, `cols()` and values all match. The repr gets its own form, "IndexMatrix(shape=(n,), values=[...])". To share the eight-value truncation with the matrix form, `row_text` now takes a pointer and a count instead of the matrix and a row index. The getset docs for `shape` and `ndim` mention the vector case. Whether `nbytes` and its "rows * columns * 8" doc read right for a vector still needs a look, though with `cols()` at 1 the product should agree.

A zero-length vector is worth thinking through. The width is 1, so the overflow guard divides safely, `values` is empty, and the buffer exports shape (0,). The offsets vector is probably one longer than the query count, since `write_flat` sets `offsets[0] = 0`. The batch code handles that sizing, not this type.

Tests should cover a vector's `shape`, `ndim` and `len`, and `memoryview`/NumPy views with shape (n,) and format 'q'. They should check that integer indexing gives ints with negative positions, that `m[i, j]` on a vector raises, and that a vector never equals a same-data (n, 1) matrix. They need a pickle round trip that keeps `ndim` 1 and an empty vector, plus a rebuild with a wrong byte count that raises `ValueError` naming values. Finally they should check the repr, with truncation past eight values.